Some source lines in the home form code run past the project's column limit, and one trailing comment in the file-list header no longer lines up with its neighbour. The code should be reformatted to the project's style so it reads consistently, without changing any behaviour.

The header declares the FileColumn enum on a single line with all five enumerators: CheckColumn, NameColumn, SizeColumn, TimeColumn and PathColumn. That line runs past the width the rest of the code keeps to. The comment after kModifiedRole also sits one column left of the one after kFolderIdRole. I am splitting the enum so each enumerator has its own line, keeping the values 0 to 4 as they are. I am also nudging the comment so the two trailing comments align.

The same width problem appears in the home form source. It affects the mtime arithmetic in IdentityOf, the setText calls in AddFileRow, the recursive_directory_iterator loop header in OnDropFiles, the setCheckState call in OnFileListColumnClick, and the initializer list in ResetHome. Those lines get rewrapped the same way. Nothing is renamed or reordered, so there is no behaviour to test beyond a clean build.